In the exFAT recovery window, a row is tied to its deleted-file entry only by its position in the list. Once the list is reordered, View, Restore and Wipe can act on the wrong file. Sorting by column is also wanted, and it must follow the real values: size by number, date and time by the stored timestamp rather than locale-dependent text, and names case-insensitively. These actions should also refuse rows that do not belong to the drive now open. The exFAT and FAT windows should share the same scan-busy behaviour rather than each keeping its own copy.

Today `ExfatRecoveryWindow::FindOf` asks the tree for the row's position with `indexOfTopLevelItem` and uses it as an index into `m_rowFinds`, a side vector that `ListFolder` fills in insertion order. That only holds while the rows stay in the order they were added. Once the list can be sorted, positions and `m_rowFinds` drift apart. The viewer, restore and wipe would then act on whatever find happened to sit at that position before. The window also cannot offer proper sorting, because the only thing to sort on is cell text. Sizes would compare as strings, and dates and times would depend on the locale format.

I'll make each row carry its own find index. `ListFolder` already builds a `RecoveryRow` per find, so I pass `QString::number(i)` as the row's record. `FindOf` then reads it back with `Record().toULongLong`. The mapping moves with the row however it gets reordered, and `m_rowFinds` goes away. The other option would be to rebuild `m_rowFinds` after every sort, but that ties correctness to remembering a resync on every reorder. The FAT window instead parses its record from the file column's cell text, so this differs from it. `FindOf` takes a plain `QTreeWidgetItem` so the comparison callback can use it. It casts to `RecoveryRow`, which is fine because every row in this tree is one. If the record does not parse, or the index is not below `m_finds.size()`, it returns nullptr, as the old range check did.

For ordering I register a comparison with the shared list through `SetRowComparison` and implement `CompareRows` on the finds themselves. The file column compares `Folded` names, so case does not split otherwise equal names. The date column compares the high 16 bits of `modifiedTimestamp`. The time column compares the low 16 bits, then `modified10ms` to break ties. Size compares `dataLength` numerically. Attribute and any other column return 0. If either row has no find, the result is 0 rather than a guess.

The scan start and stop code is nearly identical in both windows. The differences are which buttons get the wait cursor, the two edits that get disabled in the FAT window, and the extra `PumpEvents` this window runs at scan start. So the base should take those controls once through `SetScanControls`, and both windows drop their `StartScan`/`StopScan`. Here that means Button1 and Button2 with no edits. The FAT window passes its top buttons, its folder and mask buttons, and its two edits. I still need to confirm that the shared version keeps the FAT window's edit toggling and the gauge-to-100 step. I'm also dropping this file's own `ShowText`, `ImpossibleText`, `WithReason` and `SaveFolderUsable`, since the save-folder check is generic. `ShowText` and `SaveFolderUsable` are still called here, so they have to live in the shared base with the same messages and the same return to the options dialog.

Before View, single restore, batch restore and wipe, I'll add `OfThisDrive` checks on the selected or checked rows, placed before any confirmation prompt. That guard probably lives in the shared base too. Its exact rule and message need a look there before I rely on it.

A test should list a folder, sort by size descending, select a row and check that `FindOf` returns the find whose name and size match that row. It should check the date and time ordering against timestamps whose text order differs from their numeric order. It should confirm a row with a non-numeric or out-of-range record yields nullptr and compares as equal. Finally, the FAT window's edits should still be disabled and re-enabled around a scan.